A long unattended run with an unwritable disk fails on every tick. Each failure is added to the run's error record, which is never trimmed, so memory grows for as long as the program runs. The record should keep only the most recent failures and count the older ones it has dropped. Reports to standard error should also go through one shared place, so every caller writes them the same way.

Today EngineStatus::recordError lights the error lamp and pushes each message onto a std::vector that grows with every failure. When the disk stays full for months, every tick adds a line, so the vector only gets bigger. I want to cap it: I switch errors to a std::deque so the oldest entry can be dropped cheaply. Once the size passes KeptErrors (200), I pop the front and bump olderErrors, so the total still adds up. A ring buffer would also work, but a deque keeps iteration oldest-first, and existing readers already iterate it, probably without other changes.

loadConfiguration currently finds out whether a missing item was already reported by searching status_.errors. With a capped record, that search breaks once the entry has rotated out, and the same item would be reported again. So the main window needs its own set of reported items. The stderr write also moves into a static notify so callers share one format. Tests should check that errors never holds more than 200 entries, that olderErrors counts each dropped entry, and that the oldest-first order holds after rotation.